Several reader test files each define their own in-memory implementation of own::Input, which means near-identical Read/Skip code in several places. The duplicated helpers should go, and the tests should use one shared in-memory input so that all readers are exercised the same way.

In this test file, Memory wraps a std::string by reference. Read copies at most the bytes remaining, and Skip advances only when the size fits in what remains. The ish tests carry Text, which holds its own copy of the string but otherwise behaves the same. The helpers are duplicated because no general in-memory input exists. A shared own::MemoryInput built from a pointer and a length lets ReadAll drop its local struct. ReadAll passes archive.data() and archive.size(). The archive string outlives the reader because the caller owns it and the reader is scoped to ReadAll, so holding a non-owning view is fine, just as it was with the reference-holding Memory.

The shared type has to match the old semantics. Read must return a short count at the end. Skip must return false rather than clamp when the request goes past the end, because the reader tests probably depend on that to detect damage. Removing Memory may leave some includes, such as cstring or algorithm, unused. Whether anything else still needs them still needs a look. The existing ReadAll-based tests should keep passing unchanged, and that pins down the behaviour.